In the work list dialog, clicking the pause or stop control in a row's status column sometimes does the wrong thing or nothing at all. The click should act on the control the user actually pressed, wherever the pointer is when the click signal arrives. Programmatic clicks in tests should behave the same way.

Today Work::onClicked works out where the click landed by reading QCursor::pos() and mapping it into the table viewport. That is the cursor position at the moment the clicked signal is handled, not where the press happened. The signal fires on release, so a pointer that moved between press and release gives the wrong point. Synthetic clicks, such as QTest mouse events in the new workListControls test, do not move the real cursor at all, so WorkDelegate::hitTest receives an unrelated point. I want the point from the press itself.

QTableView::clicked only carries the index, not a position. So I install an event filter on m_view's viewport and record the MouseButtonPress position in a new m_pressPos member, in viewport coordinates, the same space visualRect uses. The filter always passes the event on to Dialog::eventFilter, so the table still sees every press. onClicked then hit-tests using m_pressPos, and the QCursor include goes away.

The test should press on the pause control of a specific row and check that only that work's state changes. It also needs to hold the engine busy so the row stays present while the click is checked.